The character select screen's sprite sheet has no real per-cell art. Every cell gets the same faint gold band with a rounded outline. The screen draws each cell somewhere different: a countdown label in the corner, a hint under the ship's name, a slot over the carousel, and arrows on either side of it. As a result every mark comes out as an identical framed box. Each cell should draw what belongs in its place, and the corner label should line up with the countdown. The pause menu backdrop also needs to fit around the three buttons the screen places on it.

Right now `DrawSprite` handles "characterselect.ssf" by returning `Cells(motions, 320, 40, 0, ...)`. The lambda ignores the cell index except to nudge the rounded rect down by `i % 2`. So every motion is a horizontal gold gradient with a stroked 316 by 32 rounded rect. The screen uses motions 0, 1, 3, 4 and 5 for quite different jobs, so one shared drawing is wrong for all of them.

I'll branch on `i` inside the same `Cells` call. That way the 320 by 40 cell size and the number of motions stay as they are. Cell 0 gets an outlined "TIME LEFT" label. Cell 1 gets a filled dark panel with a gold border and the centred hint "Z or click: fly this ship". Cells 4 and 5 get a filled triangle, mirrored with a sign `d` so one points each way. Cell 3 and any other index draw nothing. Leaving cell 3 empty is deliberate, because the carousel shows through there. Writing separate `Cells` calls per motion would split one sheet into pieces the loader wouldn't expect, so branching in the lambda is simpler.

Cell 0 is drawn at the corner next to the countdown, so its motion needs a placement. The earlier branch already sets `placeX`/`placeY` on its motions. I'll follow that pattern and set `placeX = 290`, `placeY = 48` on motion 0 only. I'll guard with `art.motions.empty()`, because `motions` could be zero.

The pause backdrop for pause01 and pause02 is currently a 320 by 240 canvas. The three 200 by 40 buttons sit 40 in and at 60, 130 and 200 down, so the last one ends at 240, right on the bottom edge. I'll make the panel 280 by 290. That leaves a 40 margin on both sides and 50 below the last button. The "PAUSE" title stays on pause01 only.

A test should render the character select sheet and check a few things. Cell 3 should be fully transparent. Cells 4 and 5 should be mirror images. Motion 0 should carry placement (290, 48), while the other motions keep their defaults. Calling it with zero motions should not crash. The pause picture's PNG should decode to 280 by 290.